When a simulation runs there is no way to tell how well it holds on to energy and momentum. A user who picks a larger step interval sees orbits drift but has no number to say by how much. I want an "Energiebilanz" entry in the run menu (Ctrl+E). It should open a window showing the current step's kinetic, potential and total energy, the momentum and the angular momentum. It should also show how far the total energy has moved, relative to step 0, with a plot over the steps. This lets users judge an interval's accuracy instead of guessing it from the picture.

The bodies live in two forms. The document set, `KoerperStart`, holds each body's speed and direction. The working set, `KoerperSim`, is built by `KoerperSimAufbauen` and holds velocities the step uses directly. Judging by how I mean to test it, those velocities are distances per step, not per second. A drift of u m/s shows up as u times the interval in seconds added to `Vx`. Masses are in Earth masses. So no energy can be read off the working set without the interval and the kilogram factor. Nothing computes such a balance today, which is the gap.

I want the arithmetic as plain functions in the simulation layer, apart from the window. `EnergiebilanzBerechnen` takes the working set and the interval in days. `StartbilanzBerechnen` does the same for the document set. `RelativeAenderung` compares two totals. All three fill or use an `Energiebilanz` with kinetic, potential, total, two momentum components and angular momentum. Keeping this out of the step is deliberate. The step stays as costly as it is. The window polls on its own timer, only while it is shown, and the numbers can be tested without Qt.

The cleanest check is a closed form. I take the Sun and the Earth 1 AE apart, each circling their common centre at the origin. The total should be −G M m / (2r), the potential twice that and the kinetic its negative. The momentum should be zero and the angular momentum M m r v / (M + m). I put the Sun at negative x heading 270 and the Earth at positive x heading 90, and I expect the angular momentum positive. That fixes the sign convention as clockwise on the screen, which the test message states. Tolerances of 1e-12 relative keep unit slips from hiding. A small body-building helper, `NeuerKoerper`, keeps these sets readable in the test.

Next I check the working-set path and its units. I build the same pair at 2 days per step and add a uniform drift. The momentum must then equal the whole mass times the drift. The kinetic energy must gain exactly half of mass times drift squared. The potential must stay bit-for-bit the same as the start balance. After one real step at half a day, the relative change must be nonzero but below 1e-3. That shows the step is measured and is not wildly off.

Edge cases need definite answers. Two bodies at the same place would give an infinite potential. The step leaves such pairs out, so the balance leaves them out too. The result stays finite, and with nothing else acting the total is 0. At 0 days per step the per-step velocities cannot be turned into speeds. Kinetic, total and angular momentum should be NaN rather than a misleading 0 J, while the potential, which needs no time, is still reported. `RelativeAenderung(0, 0)` has no meaningful value, so it gives NaN as well.

Beyond this file, the main window needs the menu action, a `menEnergie_Click` handler and an owned child window made on first use. Reopening after close must bring back the same window, with its timer running only while it is visible. A reset must take its plot back to step 0. The planet-system generator in the benchmark moves to a shared header so it can be reused elsewhere. The window test should check the label texts, the history of steps 0 to 10 and that the timer stops on close.